The test for turned (angled) captions only checks that their offsets stay within ±200, so a wrong box or start position would still pass. Each turned placement should be checkable exactly, by style, depth and angle, against values worked out by hand, so that regressions show.

Today measureTurned does everything inline. It takes the text extent, grows it by measuredDepth, turns the box with RotatedRectBounds, centres the text's start with sin/cos and DelphiRound, subtracts turnCorrection, and writes PosX/PosY straight into the caption. Because the geometry is fused with font measurement, a test can only see the final caption offsets for a real font, which is why it settles for a loose bound. I'll pull the pure arithmetic into PlaceTurnedText(width, height, caption) in the header, returning the bounds and the two offsets, and have measureTurned call it. Exposing it gives callers and tests the box and the offsets together, which a bare rotation helper would not.

Tests should pin down hand-worked cases. These cover 90/180/270°, the depth growth for light-only, light+shadow and shadow-only styles with their div 2 − 1 corrections, and tdOutline, which grows but is not corrected. The existing test then compares Measure3DText against PlaceTurnedText on the real extent, plus the two pixels from growth 0.